When the program is closed and the kept tip list cannot be written, or the settings file cannot be written (its folder is gone, the disk is full), nothing is said. The window simply closes, and the user only finds out later that the changes are missing. Closing should still never fail, and the old files should stay as they were. The user should, however, get one error message at close that says something could not be saved and gives the reason.

Today MainWindow::storeSettings catches the exception from listView_->saveKeptList() and drops it, so that a bad list does not also cost the settings. It ignores the result of store_->save(), and the outer catch swallows everything else. All three failure paths are silent. That silence is the whole problem: the skip-and-continue behaviour itself is right and must stay.

I will collect the reasons in a local list as each step fails. That means e.what() from the list save, store_->saveError() when save() returns false and the error is not empty, and e.what() from the outer catch. After the try block I show a single seam_.message of kind Error. It starts with a new message table line, 219 (Msg::CloseNotSaved), followed by the reasons joined by newlines. I prefer one message to one per failure, because closing should not turn into a string of dialogs. Putting the message after the try block means it still appears when the outer catch fires. Adding the text means adding the enum value, the default German line and the line count in the MessageTable comment.

For the tests, the existing unwritable-tip-list test should also check that exactly one message appears, that it starts with the new sentence and that it names "gewinnzahlen". The settings still have to be stored in that case. A new test replaces the settings file with a link into a "gone" folder. It then checks that exactly one message appears and mentions "gone". Last, it puts the kept file back and confirms that the old value 55 survived.